The main window keeps a list of every captioned control and every control that takes the timers' colour scheme, found by walking its children, and re-applies captions and colours to them as pages get built after the first frame. Other code, like the darkroom mode and the tests, reaches straight into its tab widgets and pages, or looks controls up by name, which forces the whole window to build first. I want the window to own the settings, let each page, process tab and the About window take their own captions and colours, and tell listeners when the page on show changes. This keeps lazy building sound and the coupling low.

Today TfrmMain exposes its labels, the main page control, most of the sheets, the Films and Papiers tab widgets and the timer as public members. It also shadows findChild and findChildren so that a look-up by name first calls completeBuild. Captions are tracked in m_captions as pairs of control pointer and language entry. Colour-scheme controls sit in m_schemeControls. adoptControls walks a subtree once to fill both lists, and applyCaptions(from) and recolourSchemeControls bring newly built controls up to date, using m_schemeColour as the last scheme switch. rbtnColorYNClick and rbtnMonoYNClick drive the switch. The process environment reads the colour and sound modes from the Préférences page.

The trouble is that all of this is bookkeeping about other classes' widgets. Each lazily built page has to be adopted after it exists, or it misses the captions and colour. Every outside user that goes by name pays for a full build. The darkroom connects to three tab widgets' currentChanged and to a PreferencesPage signal for the safelight, so it knows the window's layout. Keeping the findChild override would keep that working, but it would also keep the forced build and the name coupling. I would rather remove the reason to look anything up.

So the window will hold a Settings object, built from a new workingFolder in Services together with programFolder, and point m_ctx.settings at it. Pages, process tabs and the About window can then read captions and the scheme from there. That is why setAboutWindow takes a TfrmAbout instead of a plain QWidget. The window itself only colours what it owns, the tabs and pages, through an applyScheme. It remembers the scheme on show in m_shownColour, which starts true, so it can tell when the settings ask for a change. The environment lambdas read m_settings.colourScheme() and soundMode() directly. The darkroom gets the settings and listens to Settings::changed. It calls setSafelight only when the value differs from Safelight::isOn(), so an unrelated settings change does not toggle the safelight.

For what outsiders really need, I will add processTabOnShow(), which returns the Films or Papiers tab on show or null, and showPage(n), which does nothing for an n outside the eight pages. I will also add a pageOnShowChanged signal that fires both when the main page changes and when a process tab within the page on show changes. The darkroom connects to that one signal. A double-click on a time label reaches it through ProcessPages, and it acts only when that tab is the one on show. The widget pointers move to private, the sheets no longer needed get dropped, and the header comment no longer promises that findChild waits for the build. m_columnWidthsSet goes too. Where column widths get set now still needs a look, probably in the pages themselves.

Tests that used w.pgctrlMain switch to a name-based helper. That helper probably has to call completeBuild itself, which I need to check. The darkroom, the About window and whatever called the radio-button handlers must follow the new API.

Tests should pin down several things. Captions in the second language must show on a page built only after the language switch. A scheme switch made before the lazy pages exist must still colour them. The darkroom must follow both page and inner-tab changes. An out-of-range showPage must leave the page alone. With every page built, no label, button or group box should have its text cut.